The test helpers can check that a screen is in front and modal, and that the user is back at home. They have no single check for a modeless help window opened on top of a modal screen. Tests need that check to confirm the help window is active and usable while the modal screen stays current and visible and the window beneath it takes no input.

The shared test flow helpers already have a UserScript that queues actions and a VerifyBackAt check for the end state. Other tests use VerifyInFrontAndModal for a screen that is itself modal. A help window is different. It is modeless but must still be the active, reachable window, while QApplication::activeModalWidget() remains the modal screen below it. VerifyInFrontAndModal would demand that the help window be the modal widget, so it does not fit. That is why I want a separate inline check taking the window, the modal Form, and the widget below.

The check should confirm the window is visible. It should wait with qWaitForWindowActive and then use QTRY_COMPARE on activeWindow, because activation lands asynchronously. It should then use UserCanReach on the window and compare the modal widget to the screen. Finally it should confirm the screen is still visible and that below is not reachable. Tests that open help from a screen should call this check inside a Later step before closing help.